The console stream buffers spell their buffer sizes as bare literals. The output buffer's byte and unit arrays are 1024 each, and the source file keeps a separate private 1024 limit for writes. The input buffer has 4096 bytes for 1024 units, and `read()` works its capacity out from `sizeof`. Nothing ties these numbers together or says why 4096 follows from 1024, so a future resize could easily leave one of them behind. The sizes should be named once, in the class, with the reasoning for each. The private member names should also become readable.

Today `console_output_buffer_base` declares `bytes_[1024]` and `units_[1024]`. The implementation file has its own anonymous-namespace `chunk_limit = 1024`, which is used for `setp` and for the bounds check in `write`. The header comment on `write` repeats "above 1024". On the input side, `bytes_[4096]` and `units_[1024]` are literals, and `read()` computes `capacity` from `sizeof units_`. Several places state the same facts, and none of them says how they relate. The output arrays can share one size because each byte decodes to at most one unit. The input bytes are four times the units because UTF-8 needs at most four bytes per unit.

I want the sizes to be public static constexpr members of each class: `chunk_bytes` for output, and `read_units` with `read_bytes = 4 * read_units` for input. Each gets a comment with its rationale. A class member beats keeping the file-local constant because the arrays are declared in the header and must use it. It also lets a derived device class or a test see the limit that `write` enforces. Deriving the capacity from `sizeof` works, but it hides intent, so `read()` should use `read_units` directly. The `write` comment should name `chunk_bytes` rather than 1024.

While the declarations are open, I am renaming the privates to descriptive names without trailing underscores: `byte_buffer`, `wide_buffer`, `carried_count`, `pushback_store` and `line_start`. Every use in the implementation file has to follow: `setp`, `memmove`, `decode_utf8`, `device_write`, and the input path's carry, pushback and Ctrl-Z-at-line-start logic. The local `chunk_limit` goes away. Replacing the magic 13 with `'\r'` is a small readability gain of the same kind. The comment above the input class still says "at most 1024 units", which probably deserves a look too.

Behaviour should not change at all. The sizes stay 1024, 1024, 4096 and 1024, and the limits are the same. Existing tests should pass unchanged. A useful addition is a check that `write` rejects `chunk_bytes + 1` and accepts `chunk_bytes`. Another is a static assertion that `read_bytes` holds four bytes per unit.